Import All of up to 4096 cameras needs a fresh stream ID for every camera, and today each ID comes from its own call to the random source. We want a whole batch of IDs from a single draw, in the same format as a single ID: 16 characters from the usual alphabet, never its last character, and no two alike. A failed draw gives nothing at all. Large imports are broken into batches, so they depend on this.

Right now the plugin has only MakeRandomStreamID, which returns one 16-character ID from the cryptographic random source, or an empty string when the draw fails. AddStreamSources is being split so that MakeNewStreamSources builds every new ID and source up front, and SetStreamSources can then write them at once or in parts. That means the import asks for hundreds or thousands of IDs in one go. Calling the single-ID function in a loop would reach the random source once per camera and could probably hand back the same ID twice within one batch. So I am adding MakeRandomStreamIDs(nCount). It reads the random bytes in one draw, maps them onto the same alphabet the single function uses, and keeps the IDs in the batch distinct from each other. If the draw fails it returns an empty vector, not a partial one.

The test has to pin down the contract. It asks for 4096 IDs. Each must be 16 characters long and use only the digits, the lowercase letters, and the uppercase letters up to Y. All of them must be distinct. Across the 65 536 characters drawn, all 61 allowed characters should turn up, which catches a mapping that skews or drops part of the alphabet. A count of zero must give an empty result.